The collector's "list=" figure in the GC statistics is wrong. It takes the cells the Array natives added and subtracts every value cell freed anywhere, so lists that other host code fills and empties push it down, even below zero. It should report the Array cells that are still live.

Right now CountArrayCellAdded only bumps a counter, and GCStatistics computes listCells as ArrayCellsAdded() minus ValueCellsFreed(). ValueCellsFreed counts every FreeCell, not only frees of Array cells, so the subtraction mixes two populations. Subtracting only frees of Array cells means I have to know, at free time, whether a cell came from an Array native. So I track identity. ArrayAdd and ArrayInsert pass the cell that Add or Insert returns, which the other changes rely on both returning. The cell goes into an unordered_set, FreeCell erases it, and the live count is the set's size. A second counter can't work without tagging the cell. The set is heap-allocated and never destroyed, so frees during static teardown don't touch a dead object. Erasing a cell that isn't in the set does nothing.

Set does not add a cell, so it shouldn't change the count. Delete and clear should each lower it. The test should create the Array first, because a new Array can reuse a released block, and that frees cells and would skew the baseline. After add and insert the count should be baseline+2, after delete baseline+1, and after clear back to baseline. The header comment and the test need updating along with the code.